In the worksheet, Tab currently stops on every item of the ten-item level radio group in turn, and a blank typed on the way changes the level. I want the group to be a single tab stop, entered at the selected item, with the arrow keys moving the selection.

Right now the RadioGroup constructor adds each QRadioButton to group_ and to items_, then calls ArrangeButtons. Nothing touches focus policy, so each button keeps its default and the focus chain passes through all ten items. The existing tab-order test even expects that. A user who tabs from the K field to the comments walks across every level. Space on any of those items checks it, so a stray blank silently changes the level.

My plan is a helper, KeepOneTabStop. It gives StrongFocus to the checked button, or to the first item if none is checked, and ClickFocus to every other button. Clicking still works, and arrow keys still move the selection within the group. I call it once after construction and again from QButtonGroup::idToggled, so the stop follows the selection. The tab-order test needs updating: after setItemIndex(7), the chain should contain only item(7) between txtInput1 and memoComments. I also want a new test. It checks that Tab from the K field lands on the selected item (5 at start), that Space keeps the level at 5, that Down moves it to 6, and that Tab then reaches memoComments.